The card table should scale properly when cards are shown larger or smaller than the classic card size, or when the board is laid out upright. Today the keyboard focus frame around a card keeps a fixed thickness and corner rounding, so it looks heavy on small cards and thin on large ones. The fallback label on a card without a picture keeps a fixed font size. The board's background picture is stretched over the whole surface instead of sitting with the board. The background should follow the board's position, scale and orientation so the table looks the same at any size.

Right now `CardImage::paintEvent` draws the focus frame with fixed pixel values. The pen is `FocusFrameWidth`, which is 4, the rounding is 6 and 4, and the dark inner edge is always 1 pixel wide. `paintPicture` sets the fallback name text to an 11-pixel font whatever the card's width is. `BoardSurface::paintEvent` fills with green and then hands `background.paint` the whole widget `size()`, so the picture is laid out against the widget and not against the board inside it. None of this knows how large the cards actually are, so resizing the window or turning the board upright makes the frame, the text and the background drift out of proportion.

For cards I'll use the classic card width, 113, as the reference and scale against `width()`. The frame width, inset, corner radii and inner edge all follow that factor. I clamp the factor at 0.5 so tiny cards still get a visible frame. The dark edge keeps at least one pixel, and the edge offset is computed from the inset plus half that pen width so the two strokes still touch. `FocusFrameWidth` becomes a double, with a comment saying it is measured at the classic width. The fallback font scales the same way, rounded and floored at 6 pixels so it stays legible. The 5-pixel text margins and the 6/6 rounding of the white card are still fixed in `paintPicture`, but the text size matters most there.

The background is harder. I could keep scaling the picture to the widget and only change its size. That breaks as soon as the board is letterboxed or rotated, because the picture should be anchored to the board's top left corner the way it is on the classic board. So the surface needs to be told about the board. That means its pixel rectangle, the board's logical size, the classic size the picture was designed for, and whether it is upright. I'll give it a setter that skips repainting when nothing changed. The owner has to call it whenever layout happens. To make that easy the surface emits a `resized()` signal from `resizeEvent`, and the header gets the new members, the signal and the override. The layout code still needs a look to wire this up.

When painting, I build a transform. It translates to the board's origin and scales from logical units to pixels. For an upright board it also rotates 90 degrees and shifts right by the logical width, so the rotated picture lands back in the board. If the logical board is bigger than the classic picture in either direction (after transposing for upright), a cover factor of at least 1 enlarges the picture so no bare edge shows. The size passed to `background.paint` is the logical size (transposed when upright) divided by that factor, kept at least 1×1. I intersect the board with the exposed rectangle, return early if that is empty, clip to it, and map the exposed area back through the inverted transform so only the needed part is painted.

Edge cases: if any of the area, logical size or classic size is empty, nothing has been configured yet, so I keep the old whole-widget behaviour. Areas outside the board just keep the green fill. Since `inPicture` is computed with `toAlignedRect`, it may reach a pixel past the edge, but the clip hides that.

Tests should check the following. The focus frame width scales with card width and never falls below half the classic frame width. The label font is 11 at width 113 and never drops below 6. With the board area set, the background's top left matches the board's corner in both orientations. Setting the same board area twice does not trigger a repaint.